Exporting only the histogram picture or only the chart picture from the export dialog can write an empty or stale image. This happens if the user has not yet opened that tab since the data last changed. The PDF export already gives correct output in this case. Single-picture exports should always save a picture that matches the current data, whichever tab is visible.

In on_actionExport_triggered, the dialog result picks the export kind. Cases 1 and 2 call exportPicture with histogram->savePicture or ui->chart->savePicture straight away. Both widgets build their picture only when they paint, so a page the user has never shown, or has not shown since new data arrived, has nothing current to save. Case 3, the PDF path, already avoids this. Before exportPdf it steps ui->tabWidget through every page, waits with delay(10) on each one, and then restores the original index. The single-picture cases need the same precondition.

Rather than copy that loop twice more, I'll move it to the top of the function as a local lambda, showEveryPage, that captures this. Cases 1, 2 and 3 will all call it, so the scope block around case 3 is no longer needed. I could show only the page that holds the target widget, but the tab index for each widget is not fixed in this function. Sharing the PDF behaviour keeps the code simple and costs a few short delays. Restoring currentIndex afterwards means the user stays on their tab. A test should change the data, stay on a different tab, export the histogram or chart, and check that the saved image reflects the new data and that the active tab is unchanged.